The design-document code no longer matches the project's formatting style. In the DesignError kind list, the trailing comments no longer line up, because the longest enumerator, kDesignTooLarge, pushes its comment further right than the rest. Elsewhere, several lines run past the column limit. Running the formatter would rewrite these files, which creates noise in later reviews. The code should be formatted cleanly, with no change in behaviour.

In the DesignError::Kind enumeration, every enumerator from kCannotOpen through kWriteFailed has its trailing comment aligned to one column. kDesignTooLarge is longer than the others and ends up two columns further out. The formatter aligns a run of trailing comments to its longest member, so it wants the whole block shifted to meet kDesignTooLarge. The fix is to realign the fourteen earlier comments. Shortening the name or moving its comment onto its own line would also work, but the name is probably used elsewhere and the comment belongs with the enumerator, so realigning is the smallest move. Nothing else in the struct changes, and neither do the enumerator order or the comment text.

The companion source files get the same treatment. The single-line ifs that are too long for the column limit are wrapped, such as the kMissingKey return in ReadStrings and the kNotAFile check in ReadDesignFile. The ReadStrings calls with lambdas and the TemporaryName concatenation are reflowed. The read call is split. The parser file also gains an explicit include of <optional>, since it returns std::optional<DesignError>. No test needs new assertions, because behaviour is untouched. The check that matters is that the existing tests still pass and that a formatter run over these files now leaves them unchanged.